Loading text files into a table from the command line today means writing a session file or spelling out many name=value parameters. Users want a single command, "tabulon import SOURCE... TARGET [options]", that loads text files into a new or existing table in one step, with its own syntax and help.

Right now TDBConvertApp::ExecuteCommandLine always builds a TDBConvertCmdLineProcessor from TApp::Arguments(). That processor only understands name=value pairs, bare session files and -q. An import with positional sources and a target therefore has no path. The processor is then wired up with OnTargetKind, the session factory and the source object factory. I want the import command to reuse all of that wiring, not duplicate it. So when the first argument is "import", I build a TImportCmdLineProcessor, a subclass, from the arguments after that word. Otherwise I build the usual processor. I hold whichever one it is in a unique_ptr and bind a base reference, so the rest of the function stays unchanged.

Reading arguments has to become virtual in TCmdLineProcessor. The subclass then fills parameters through AddParam and notes bad arguments through NoteArgument. SeeHelp lets errors point at the import help instead of the general help. main already deals with a bare "import" and with "import --help" before control gets here. Tests should check that "import" routes to the subclass, that the word itself is stripped, and that ordinary arguments still reach the old processor.